The surface fitter mishandles real retinal shapes along a B-scan line. A cup whose floor sits a few rows below the foot of its walls gets taken for a snapped plateau and flattened. An excursion, where the boundary jumps off its course by tens of rows, wanders for a dozen A-scans and jumps back, is left in the fit. Genuine anatomy such as a cup, a druse or a foveal pit must survive, and such excursions must be replaced by the course they left. A regression test should pin both behaviours down.

Today fit_surfaces zeroes the weight on samples that mark_plateaus flags, and lets the curvature penalty bridge them. mark_plateaus pairs opposite steps and accepts the run between them if it is flat and the steps are large compared with its spread. That test cannot tell a cup from a plateau. The corner step down from a wall to a floor three rows lower, and the matching step back up, bound a flat run just like a snapped piece of boundary. The floor then gets wiped out.

There is a second problem. An excursion whose inside wanders is not flat, so it fails the plateau test and is kept. A wider curvature bridge would not fix either case, because a free bridge between steep sides overshoots. So I would tighten the plateau test in three ways, each comparing medians of three so that single spikes cannot decide it. The run's ends must sit on its own level. The run must be displaced from the course on both sides. The course outside it must be level over plateau_side A-scans.

Excursions get their own detector, mark_excursions. It flags runs that lie far from a running median and are entered or left by a jump. A smooth druse has no jump, so it stays. Marked spans are then filled with the straight line between the samples that bound them, instead of being given weight zero. The header comment and SurfaceFitParams need the new knobs, with defaults, and the new function declared.

The test works on a single line of 200 A-scans with default parameters and covers four cases. The cup, with its three-row floor offset, may have its corners rounded a little, so it gets a tolerance of 6. The excursion, a 12-sample jump of about 25 rows with a wavy inside on a sinusoid, must come back to the base course within 1.5. The druse must be kept within 1.5 and the foveal pit within 1.0. Each case reports the worst-error A-scan so a failure can be located. The existing NaN test has to keep passing.